A criterion's matrix that holds several participants' judgements is not yet analysed as a group. Analysis, the blank-pair status line and the disconnected-graph check work only from the matrix's own texts. The wanted result is that a group's matrix is analysed as the aggregate of the participants' judgements, weighted by each participant's weight. Blank pairs should be counted on that aggregate. The saved .MAT should carry the aggregate, so the three files alone load as one judge with the group's result.

At present AnalyzeAll goes straight to CheckComparisonGraphs. That check and AddBlankPairs both look at HasBlankPairs and build a TCompletion from the matrix's own ratio texts, so a matrix with Judges is judged as if it had one judge. GroupJudgement already aggregates a list of participant matrices. I am adding an overload that works over a matrix's Judges. I am also adding a pass, declared in this header, that runs before the graph check. For each relative matrix in the subtree that has Judges, with participants present, it fills TMatrix::Given with the aggregate. Everywhere else it clears Given, so stale aggregates do not linger after the judges or the participants go away.

I prefer storing the result in Given over recomputing it inside every caller. That way the blank-pair checks can use the group completion whenever Given is set and fall back to the texts otherwise. Aggregation errors are wrapped with the criterion's place. The .MAT writer needs its own branch that writes completed group ratios, with "1" where no completion exists. A round-trip test should check two things. First, A:B is the weighted geometric mean. Second, A:C is the single judge's value, and without the JSON companion the .MAT alone reproduces the group's weights.